The test helper that checks rebuilt tables against the dictionary wipes the whole run context before and after it runs. That breaks window tests, which rely on the windowed setting staying in place across runs in one process. The check should leave the rest of the run context untouched.

Right now `judge` calls `reset_run_context()` on entry, then sets `program_dir` to the structures folder. It resets the context again once `pst_release()` returns. A window test sets `run_context().windowed = 1` in its SetUp and runs the driver twice in one process. If it calls `judge` between runs, the helper clears that flag, and the second run no longer behaves like pvindexw. What the helper actually needs is narrower: `pst_read()` must see the dictionary directories it expects. So I'll take a reference to the context, save `program_dir` and `data_dir`, set `program_dir` to `structures` and clear `data_dir` while reading, then restore both after `pst_release()`. A full reset before and after would be the simpler-looking move, but it is exactly what destroys the caller's state. I'll add a comment saying why the rest is left alone.

There is an edge case. If `ASSERT_EQ(pst_read(), 0)` fails, the helper returns early and skips the restore, and so does the current-path restore below it. The reset code has the same gap today, so I'm not fixing it here. The window test should pin down that two consecutive runs in one process, each checked with `judge`, both produce the expected window lines and printed output while `windowed` stays set.